The source doesn't follow one consistent style. Some files use four-space indentation, access specifiers and includes are placed differently from file to file, and long lines and lambdas wrap by hand in different ways. We want the whole project to match the project's formatter output, so diffs stay clean and reviews don't get stuck on layout.

In WorkerHarness::start the thread lambda is hand-wrapped. Its capture list is split across two lines, and the body is indented relative to the start of the `thread_ =` line. The formatter lays this out differently. It breaks after `thread_ =`, keeps the whole capture list on one line, and indents the body from there. The lambda still captures this, body, sender and receiver. It still calls body with the record callback, then resets slot_ under mutex_ and notifies changed_. Nothing about its behaviour changes, only whitespace and line breaks.

I am not choosing a style by hand here. I apply the formatter's output as it comes, so running it again produces no changes. The same pass has to reach the other files: the four-space fake-server code, include ordering, wrapped test assertions and connect_root calls. Those edits should also be layout only, so the existing tests should pass unchanged. The useful check is that re-running the formatter leaves everything as it is.